The local-time cache for file times only covers about a year and a half of days, so listings with dates spread over many years keep missing it and redoing slow time-zone lookups. It should hold decades of days without making every LocalTimes object large up front.

Today LocalTimes embeds a direct-mapped array of 512 Day entries. Each entry holds a 64-bit day number and offset plus a bool, so the object carries that whole table inline even if it is never used. Files from years apart collide in a 512-slot table, and every miss costs two localtime_r calls plus the leap-second checks. Growing the inline array would bloat the object further. Instead I shrink each entry to int32 fields and allocate 8192 of them on the first call to of(). That covers about 22 years of days, and an unused object pays nothing.

The int32 fields are enough because of() already returns early for anything beyond ±5,000,000 days, and offsets are small. That bound also means no real day number equals the INT32_MIN sentinel. The narrowing assignments need explicit casts. The unique_ptr makes LocalTimes move-only, so I still need to check whether anything copies it. A test should check that results match fromTimeT across times spread over decades, including negative days and both range limits.